Destroying a default-constructed CFBundle, which wraps the main bundle, appears to give up a reference it never took. The main bundle should outlive any number of such wrappers and stay usable afterwards, because the rest of the runtime keeps relying on it.

A default CFBundle wraps whatever CFBundleGetMainBundle returns. That call follows the Get rule, so the caller does not own the reference. My suspicion is that the wrapper adopts it as if it were owned and then releases it when it is destroyed. Each wrapper that goes away would then take one count off the main bundle. After enough wrappers, the bundle could be freed while the process still depends on it.

I would rather make the wrapper retain the main bundle when it takes it, the way the factory does when asked to retain. The other option is to skip the release for this one case in the destructor. I am not doing that, because it would put a special case into otherwise uniform ownership handling. Other places that wrap Get-rule references probably need the same look.

The test should pin down three things. Inside a scope, the wrapper reports the count from before plus one. Once the wrapper is gone, the main bundle's count is back to what it was. A fresh wrapper made afterwards still resolves its location to the application folder.